When the workbook runs in the browser, the hosting page only learns when the last window has closed. It is never told when a study has produced a result. The page's learning-system bridge needs that signal so it can count a study as done once its tab has shown a number. Whenever a result box in a workbook tab shows a value, the page should get an event saying which tab it was and how many tabs there are.

Right now the browser platform hooks each window through the WindowPlacement event filter. It strips the full-screen state that show() asks for, and on QEvent::Show it calls showAtFixedSize to keep the client size and centre the window. Nothing reports results to the page. The header comment already promises a close notification, and I am widening it to say the page also hears each time a tab has shown a result. So the need is a new outgoing signal, not a bug.

The Show handler is the natural hook, because every workbook window passes through it. On Show I walk findChildren<OutputBox*>() and connect to QLineEdit::textChanged, ignoring any change that leaves the box with no text, so clearing a box reports nothing. Windows can be shown more than once, so I mark each box with a dynamic property and connect only once. Otherwise a second show would fire duplicate events. I could add a signal in OutputBox itself instead, but that would tie a widget to emscripten. Keeping this in the platform file keeps the widget clean.

To find the tab, I climb parents from the box until I reach a page whose parent is a QStackedWidget that is itself owned by a TabContainer. Then indexOf(page) and count() give the tab and the total. A box outside any TabContainer reports nothing. I should check that TabContainer really hosts its pages in a QStackedWidget child; if it doesn't, nothing would ever fire. The event is a window CustomEvent named "ulvane-result" with detail {tab, tabs}. A test should pin down the event name, the zero-based tab index and the count, a single event per text change even after a window is re-shown, and no event when the text is cleared.